The conversation window decodes the girl's portrait and the face pictures at their full file size, then shrinks them to fit small boxes. Those decoded images stay in memory after the window closes. The pictures should be decoded only at the size the boxes show, and they should leave memory when the window goes out of sight.

Today TForm20::Start calls Image1->setImage(LoadPicture(...)) with the portrait path, and showFace does the same for Image2. Each call decodes the whole JPEG and hands the resulting QImage to the PictureBox. The box keeps that image for as long as it exists. Elsewhere the picture box is getting a way to take a path instead of an image, so it can decode at its own size on screen and drop the decoded image when the window hides. The conversation window only needs to pass the path it already builds with DataPath. I keep the original path format and the girl's number as they are.

The call site throws just as it did before. A missing or damaged file raises EInOutError from the set call and leaves the box unchanged, so the error handling around Start probably still holds, though I should check how callers catch it. A test should open a conversation with a missing portrait and confirm the error still reaches the player. It should also check that a face change shows the new picture after the window is hidden and shown again.